The arrow-drawing switch in TRzControlButton::DrawArrow puts each case label, its point assignment and its break on one long line. The focus check in TRzSpinButtons::ButtonMouseDown is also one overlong line. This makes the code hard to read, diff and step through in a debugger. These spots should match the file's usual line length and layout. Drawing and focus behaviour must stay exactly as they are.

In DrawArrow, the switch on m_style fills a three-point array for cbsUp, cbsDown, cbsLeft and a default direction. Each case crams the label, a long brace-initialised assignment of three TPoint values and the break onto one line. In ButtonMouseDown, the condition checks m_focusControl, TabStop() and CanFocus(), then returns takeFocus(m_focusControl), all on one line. These lines run past the width the rest of the code uses. Nothing is wrong with the logic. The need is purely readability: you can't set a breakpoint on a single case's assignment, and any later tweak to one point produces a noisy diff.

I'm splitting each case into a label line, an indented assignment and a separate break. I'm moving the return in ButtonMouseDown to its own indented line under the if, without adding braces. That keeps it consistent with the neighbouring single-line guard "if (m_focusControl && m_focusControl->Focused()) return true;", which is short enough to stay as it is. Every coordinate, including the asymmetric x - 3 / x + 4 in the down arrow, must be copied exactly, and no condition or order of evaluation changes. Because behaviour is identical, no new test is needed. Existing rendering or focus tests should pass unchanged, and a quick check that arrows still draw in all four directions confirms nothing was mistyped.